Writing a file whole by way of a sibling and a move is done several times over. The download cache header declares its own plain-file open, replace and small-read helpers. The manifest publisher has a private copy, and the resume record save repeats the steps inline. These copies differ in how they open, flush, retry and report errors. One shared helper should do this for every caller.

Right now this header declares OpenPlainFile, ReplaceFileWith and ReadSmallFile next to the cache functions. The manifest publisher has its own WriteFileAtomically, which uses plain CreateFileW and MoveFileExW. SaveResumeRecord opens the ".new" file with OpenPlainFile, truncates it, writes and flushes it, then calls MoveFileRetrying. Callers can't tell a failed write from a failed move except by which code path they are in. I'm moving the plain-file primitives into a core header, core/PlainFile.h, and including it here so existing users of this header still build. The replace returns a result that records the failing step and the error. That lets SaveResumeRecord keep choosing kMsgRecordMoveFailed or kMsgRecordWriteFailed. The publisher can then delete its ".publish-new" sibling itself after a failure.

I still need to check that every caller of ReplaceFileWith is switched over, since its name and signature go away. Tests should pin two things. First, a failed write leaves the target intact. Second, a failed move is reported as the Move step with the real error code. The publisher test should also confirm no sibling is left behind after a failure.